The command-line tool has no way to benchmark the vectorizer against the stratified corpus. Users need a `benchmark` command that can build that corpus and can evaluate trace modes on it. This lets them measure quality and compare modes without writing separate scripts.

Today CommandTree declares convert, batch, trace, score, serve-native and mcp. It parses by reversing the argument vector and handing it to root_. It has no benchmark command and no value structs for one. The actions already live in a new source file with runBenchmarkRun and runBenchmarkBuildCorpus. Those functions take BenchmarkRunCommand and BenchmarkBuildCorpusCommand from cli/benchmark_command_values.h. The new source file handles modes, bucket and external-dir validation, and rejects bad input as CLI::ValidationError so it exits as a command-line error. So the tree needs members for those two command values, a benchmarkApp_ pointer, and a declareBenchmark() that the constructor calls beside the other commands.

I want a plain `benchmark` with no subcommand to mean "run". Putting that into CLI11's subcommand machinery would be fiddly. Instead I rewrite the argument vector first, in a static withDefaultBenchmarkSubcommand, and parse() calls it before reversing. Tests should pin down that `benchmark --modes …` resolves to run, that the explicit run and build-corpus words still work, and that `help benchmark` is probably left untouched. Help for benchmark through helpFor still needs a look.